The caption check that every form's test depends on reports captions that are fine as problems. It measures a non-rich label with that label's alignment flags, and centring the text in a scratch rectangle makes the height one pixel taller than the label asks for, so a label that fits tightly is reported as cut. Check boxes and radio buttons whose height follows their width wrap their caption onto several lines, yet the check measures them as one unwrapped line and flags them wrongly. The check should measure captions the way the widgets lay them out, so that real problems stand out.

In AddLabel's plain-text branch I build the text flags from L.alignment() combined with the word-wrap and mnemonic bits. I pass them to QFontMetrics::boundingRect in a tall scratch rectangle, or to size() when the label does not wrap. Alignment ought to have no effect on the width or height of the text itself. Vertical centring inside that scratch rectangle, though, rounds the height up by a pixel. The label never asks for that pixel, so a label laid out exactly to its text looks cut. The simplest fix is to take the size unaligned and keep only TextWordWrap and TextShowMnemonic, the latter only when the label has a buddy. I also reword the comment to say why alignment is left out.

In AddButton the QCheckBox and QRadioButton branches differ only in the sub-element they ask the style for, SE_CheckBoxContents or SE_RadioButtonContents. I merge them into one branch with left and vertical-centre alignment. Inside it, a button with hasHeightForWidth() wraps its caption, so the one-line estimate of icon plus TextWidth by M.height() is wrong for it. For those buttons I measure with boundingRect in the room's width using TextWordWrap and TextShowMnemonic. I leave out the icon width, because Room is already the contents rect. Buttons without height-for-width keep the single-line size. Push buttons and the rest keep their current path.

For tests, the CaptionCheck cases should still blame the cut and covered captions and stay silent on sound forms. Those sound forms should probably include a wrapped check box and a tightly fitted label. The other form tests that rely on this check probably need running again, since fewer false reports may change what they expect.